The end-to-end test that checks the default settings file is written whole on a filesystem without hard links or unnamed files takes its expected content from a normal run on the ordinary filesystem. The test then only proves the two paths agree, not that either is right. It should compare against the known default settings text instead.

Right now the exFAT test starts with an extra `Run({"abc"})` on the regular disk. It reads `jotlog.ini` into `expected` and deletes the file. Only then does it move the binary aside, build and mount the image, copy `jotlog` back in and run again. The final check compares the file on the stick with that earlier capture. If the default text were wrong everywhere, the test would still pass. It also adds a run and a cleanup step that have nothing to do with the exFAT path.

I'll drop the warm-up run and compare directly with `kDefaultSettings`. Other tests probably already pin the default contents, so I expect that constant already exists in the fixture. If it doesn't, it still needs adding, and it must match the program's real output byte for byte, including the trailing newline. The remaining checks stay as they are: the exit code `kSaved`, and the directory listing holding exactly `jotlog` and `jotlog.ini`. The skip conditions for non-root users and a missing exfat-fuse stay unchanged. The rename of `bin/jotlog` now happens first, while `bin` still holds nothing else.